Two problems with the synth host. After a new synth loads, voices that were playing keep sounding over notes the new synth never started. While the debugger is attached, moving the pitch wheel or a controller sends a record for every one of the 32 voices, sounding or not. Those records fill the block's bounded event queue and push out the records of the notes that actually sound. A load should silence every held note, and while the debugger is attached the wheels should reach only the sounding voices.

Today `load` calls `unload()` so the old object's notes leave the voices before the object goes, but `hostVoices` keep their active state. They end up sounding over a note object the new synth knows nothing about. After `unload()` I will call `killNote()` on each host voice, before the identity exchange and library swap. A test should load with one note sounding and check that no voice stays active and the next block is silent.

`sendPitchWheel` and `sendController` currently go to every voice. When a voice is attached to the debugger, each change becomes a record in the bounded queue, so idle voices waste it. I will add a static `reachesVoice` helper: a voice is reached if it is not attached or if it is active. Unattached behaviour stays "all 32 voices". I will update the header comment to match. A test with the debugger attached should expect exactly three events for one note plus one wheel and one controller. It should then fill the queue to `Debug::maxEvents` and check that a note-off that finds no room still ends its voice. That last part probably depends on voice code that still needs a look.